The editor's UI tests repeat the same boilerplate in every file: the same Qt and project includes, their own filesystem alias, small one-off helpers, and verbose case structs. The apply tests are a typical example. The outcome wanted is that each test file carries only what is specific to it and leans on the shared editor fixture for everything else. Tests should read as short tables of cases. The assertions must stay exactly as strict. One more problem: one loop iteration currently depends on the state the previous one left behind, and that should stop.

Today the apply test file includes QComboBox, QLineEdit, QMainWindow, QSignalSpy, the apply controller, UserDefaults, MiscKit and PropertyList, and it declares its own namespace fs alias. Its sibling test files do much the same. Judging by how the other files are being trimmed, the shared EditorTest.h is becoming the one place that pulls these in and provides fs, along with helpers such as at() and writeFile(). I need to confirm that EditorTest.h really exports everything I stop including here: QSignalSpy for applied(), UserDefaults, MiscKit, PropertyList and the fs alias. If it doesn't, this file will fail to compile rather than misbehave, so that is easy to catch. I keep QTimer and SXAuthentication, because they are specific to this file.

The writePreferences() helper is called from only one place, the auto-style loop, so I'll inline it. Inlining also fixes a subtle problem. An ASSERT_TRUE inside a void helper only returns from the helper, so a failed plist write used to let the test carry on with stale preferences. Once the assertion sits in the test body, a failed write stops the test. Inlining does cause a name clash. The loop body now declares a PlistValue named prefs at the top, so the later auto prefs from readDictionary would redeclare it in the same scope. I'll fold that read straight into the no-glass expectation instead of inventing a second name.

Next, the kAutoDockStyle default. At present it is set only when autoStyle is true and never cleared. That works only because the loop visits false before true and nothing else has set the key in this fixture. Writing setBool(kAutoDockStyle, autoStyle) on every pass makes each iteration state its own precondition. The test then no longer depends on iteration order or on leftovers from an earlier pass.

The refused-rights test builds a five-field Case struct and checks the alert three ways: the count must be exactly one, then the title, then the message. I'd rather express each case as a tuple of grant, broken theme, restore and the expected alert text, written as "Title: message", and unpack it with structured bindings. The refusal sentence is shared by two cases, so it becomes a local QString that gets concatenated in. Building the first element with std::tuple lets the remaining braces deduce to the same tuple type, with their string literals converting to QString. The success condition becomes alert.startsWith("Dock Restored!"), which matches the old title comparison for these four cases.

For the alert check I want a single comparison that still fails if there are zero alerts, two alerts, or the wrong text. That probably means a fixture helper that joins every recorded alert as title and message. I need to check that it exists in EditorTest, or add it there, and that its separator is exactly ": " so the expected strings line up. If it joins all alerts, a second unexpected alert shows up as a mismatch, so the old ASSERT_EQ on size isn't lost.

What the tests must keep pinning down is unchanged. In the first test that is the installed images matching the stock theme, the Dock type, no-glass being present only with auto style, the killall count, and no alerts. In the second it is the exact alert text and the applied/not-applied result for all four combinations of refused rights, a broken theme, restore and success. I'll run the whole editor suite afterwards, because the sibling files rely on the same header changes.